A label whose caption is built from string tables can be told to use any object as a source, as long as the name resolves. Pointing it at itself or at another label is accepted as if that object were a string table. Instead, only string tables other than the label itself should be taken as sources. Every other name should be skipped and reported as an error in the log. The label and box tests also each repeat the same font and form setup, which should be shared. The caption-building behaviour of labels has no tests yet and needs coverage.

A label can take a semicolon-separated list of source names through SetSourceName and then expand a format caption against those sources. As I read it now, each name is looked up among the engine's objects and whatever comes back is kept as a source. A name of a label, including the label's own name, therefore slips in as if it were a string table. That is the defect I am fixing. The label's source resolution has to check that the object is a TZanResourceStrings and that it is not the label itself. Any name that fails the check is left out and logged, and the rest of the list is still processed.

For the log I want distinct messages. The label's own name gets "Exception error in [TZanLabel.SetSourceName]Lhave not be Source!". A name that is missing, or that names something other than a string table, gets the "... (ObjectName:\"L\")] Other not found!" form. The wording of the self case is odd, but I will pin it exactly as the code produces it. With "L;Other;Nowhere;Second" the test should leave only Second in Sources(), have SourcesList() return "Second", and show three errors in the log count.

Before adding tests I want to stop repeating setup. TZanLabelTest and the box test each wire the test font into a TZanFontEngine, hook it into the engine, add form "F" at 100, 50, 600, 400, and carry their own Queued() helper. I will move all of that into a shared TextWidgetTest fixture in a TextWidgetFixture header. The label test keeps only AddLabel and its line helpers. The box test keeps only its picture sizes. The label test still uses `fonts` and `form`, so the fixture has to expose those names. Existing tests should then run unchanged.

The new tests need string tables that are engine objects. A small derived fixture can create two TZanResourceStrings, register each with the engine, set the engine and name them "First" and "Second", and fill them with SetOrAddString. Key lookup gets several cases. "[2Gold]" reads from the second table. "[0Gold]" must give the first table's "0Gold" entry, probably because 0 is not a table index and the whole text becomes the key. "[3Gold]" and "[Missing]" expand to nothing. An unclosed "[" keeps the rest verbatim, and "[]" stays literal. FormatCaption() must still return the format untouched. A trailing ";" in the source list must not leave an empty entry, so SourcesList() reads "First;Second". The Cyrillic value checks that UTF-8 text passes through intact.

The caption also has to follow the data. After SetString or SetOrAddString changes "Name" in a source table, the caption must reflect it. Once the table is deleted by name, the label must drop it from Sources(), leaving SourcesList() empty. Setting a new format after that must not touch the caption, so it stays "Hello, Lin!". This stale-pointer case matters more than any of the others. The label must be told when a source is freed, and that notification path still needs a look on the label side.

Apart from the label's source handling and the new fixture header, I expect no other production changes. I should still check whether other tests derive from the old per-file setup and could move to the shared fixture as well.